Building a dictionary from parser output is slower than it needs to be. The entries a parser hands over already have immutable keys and almost never repeat, yet each one is copied and re-inserted. Large parsed documents should be adopted directly. Nil values still have to be dropped, and duplicate keys still resolved: the later value wins and keeps the first key's place.

Today the Dictionary constructor that takes a vector of entries reserves a fresh entries_ and walks the input one entry at a time. It skips nils, recomputes keyHash with key.hash(), checks for duplicates, and adds a slot once the size passes kLinearLimit. That work is wasted in the common case. I'll move the vector straight into entries_ and do one pass that fills keyHash where it is 0 and bails out on any nil key or value. Then a private hasRepeatedKey check runs: a pairwise scan when the count is at or under kLinearLimit, otherwise a throwaway open-addressing probe table. If everything is clean I just call rebuildSlots.

For anything else I fall back to the old insertion path, which resets entries_ and slots_ and recomputes the hashes. So a caller-supplied keyHash must equal key.hash() or be 0, and the header comment has to say so. The JSON builder can then pass std::hash of the key view, but only if that really matches String's hash, which I still need to confirm. The test should cover 3 and 30 entries, each with a dropped nil value, and a repeated "k1" that takes the later value but stays in index 1.